The supplier/product form's MostraReferenciasRepetidas decides whether to show the grid of products sharing a reference. It also opens the search-settings query, checks the flags, runs the repeated-references query, formats each row (price in Brazilian format, stock as a plain number) and builds the column titles from the free-field names. All of this data work lives in the form, so it cannot be reused or checked without the UI. The form should only fill and show the grid. The decision, the rows and the titles should come from the query layer, with behaviour unchanged.

Today MostraReferenciasRepetidas does everything itself. It opens the parameters through consultas.AbreParametrosPesquisa and returns false if nothing comes back or GRIDREFREP is not "S". It normalises CHAVE1 by trimming, uppercasing and replacing "Ê" with "E", and requires "REFERENCIA". It then runs AbreReferenciasRepetidas with the text uppercased and cut to 20 characters. For each record it builds eleven strings: PRECO formatted with a pt-BR QLocale to 2 decimals, ESTOQUE via QString::number with 'g' and 12. It bails out when fewer than two rows come back. Finally it sets header labels that include CampoLivreFornecedor and CampoLivreProduto. Only the grid filling is really UI work.

I'll move the three data concerns into TConsultasCdPrFor as const members. ListaReferenciasRepetidas holds the settings check, ReferenciasRepetidas returns the formatted rows, and TitulosReferenciasRepetidas returns the eleven titles. I could instead hand back the open query and leave the formatting in the form. But then the locale and precision choices stay tied to the widget, and those are exactly what I want testable. Returning plain QList<QStringList> keeps the form free of query field names.

The "fewer than two" rule needs care. In the form it was a separate early return. In the new method I clear the list when it has fewer than two entries, so the form just tests isEmpty(). A single match then still means no grid, as before. The order of checks is kept: the settings are checked first, and the product query runs only when they allow it. The titles query the free-field names only after rows exist, as before. The cpp for the queries now needs <QLocale>, and the header needs <QStringList>. The form still fills 11 columns, which must match the row width and title count. I'll probably check whether <QLocale> is still needed in the form.

Tests should pin down several things. Settings without GRIDREFREP "S", and a CHAVE1 other than REFERENCIA (but not the accented form "REFERÊNCIA", which must pass), must give false. One matching product must give an empty list and two must give two rows. Rows must have eleven strings, with the price in Brazilian format and the stock unformatted. The search text must be uppercased and truncated to 20 characters. The titles must carry the configured free-field names at positions two and six.